Splitting a batch with --shard K/N does not spread names evenly when N is even. Names that differ only in characters such as '1', '5' and '9' always land in the same shard, so one machine or job can get everything while another gets nothing. Shards should divide any list fairly whatever N is, and a count too large to use should be rejected. The test of a GNU parallel run that is interrupted and resumed should also prove what matters: killed jobs leave no temporary file behind, and the resumed run completes the set with a consistent report.

InShard currently takes ShardHash(path), a 64-bit FNV-1a over the path's bytes, modulo the shard count. FNV-1a XORs each byte into the low end of the state and then multiplies by an odd prime. Multiplication only carries upward, so the low k bits of the result depend only on the low k bits of every byte. '1', '5' and '9' share their low bits. Taken modulo a power of two, names built from those digits therefore collapse into one shard, and an even count is hit in part. The high bits are well mixed, so I will take the upper 32 bits and reduce those modulo N. ShardHash itself stays FNV-1a 64 as its header promises. Only the mapping from hash to shard changes, and I will document that next to InShard.

With 32 bits as the source, a count of 2^32 or more makes no sense: some shards could never receive anything. ParseShard should reject N above 0xffffffff alongside the existing check that K is between 1 and N, and its comment should say K/N with N < 2^32. I could use a stronger hash or a finalizer, but that would break the "same on every machine" contract for the hash itself. A shift is the smallest fix that keeps ShardHash stable.

The unit test ShardsSplitAnyListIntoDisjointParts currently uses only numbered box paths and counts 1, 3 and 7, none of which is even, which is why the flaw slipped by. I will add a second list of every four-character combination of '1', '5' and '9' and add 4 to the counts. Each name must land in exactly one shard, and for n > 1 the largest shard must stay under twice its fair share, for both lists.

The integration test ParallelRunInterruptedAndResumed also needs rework. It relies on --halt now,done=1 with four shards of tiny PNGs, so the moment of the stop is luck. It never checks whether a job was killed mid-write. Instead I will fork a shell in its own session running parallel with two shards, poll the out folder until at least 40 PDFs exist and a ".qbtmp-" file is present, and then send SIGTERM to the whole process group, or SIGKILL if the 120-second deadline passes. I then wait until the group is gone, since the jobs end through their own handlers after the shell does. To keep jobs busy long enough to be caught, every input is a hard link to one 400×400 noise BMP. PDF counting must ignore dot-prefixed temporary files. All of this uses fork, setsid and kill, so it belongs under #ifndef _WIN32.

After the kill, the test should pin down that the run was caught midway, that fewer than 200 PDFs exist, and that no temporary file is left. It should then check that the resumed run converts each source at most once, that all 200 PDFs exist and are clean, and that every report line is "converted" or "skipped". On failure it should print the source and message rather than only the status.

That last assertion brings in the reporting side. ReportingUi calls AdvanceToChecked in its constructor, but rows that are skipped afterwards, probably by --skip-existing, become unchecked after that point. row_ can then sit on a row that is no longer checked, and lines get attached to the wrong source. I will reset row_ to 0 and advance in ReportBuildStart instead. Finish should also advance before its loop, so that every row it marks "failed" is a checked one. The other callers of AdvanceToChecked still need a look.